Printed pages of packed vector map series aren't covered by the printing tests. Where vector tiles meet, their edges are rounded to device pixels, so a stray dark line could appear on paper that isn't in the map. The printing test world should offer a packed vector series so this can be checked.

The printing test world knows only raster series: MarkedSeries describes a series by name, id, scale, segment size in metres, grid spacing and a centre. Each white JPEG segment carries a dark square mark on every grid point. Nothing describes a series held as vector segments in one file. So no test can print a vector page and look for seams between tiles, which at 1:50,000 and 600 dpi are 472 or 473 pixels wide. I'll add a `packed` flag that defaults to false, so Marks50k and Marks250k keep working unchanged. I'll also add a MarksVector accessor for a packed series marked as the 1:50,000 one, and update the header comment to say so.

The writer has to branch on `packed`. It should write a .sqlite file whose segments carry dark grey area features (code 302) around the grid points. Each segment draws its own part of a mark. The series row needs its path and its digital flag set to match. The test should render the inner map region and measure the longest dark run across rows and down columns. Each run should be about one mark wide, and no run should be as long as a seam would be, checked at several paper orientations and zooms.